The datafile, runtime and session headers all sit together in one flat directory per area, so it is hard to tell format code from key building, conversion, DOS services, memory or session steps. Grouping these headers by purpose makes the tree easier to navigate. This source file still includes them by their old flat paths.

This file includes several datafile headers: duplicate_report, field_convert, key_build, memo_file and record_access. It also includes far_pool and file_services from runtime, and field_mapping_auto and target_layout from session, all by flat paths. Once the headers move into subdirectories by purpose, those paths no longer resolve and the file stops compiling. Nothing about the code itself changes, only where the headers live. So I only update the include paths: convert/, format/ and keys/ under datafile, dos/ and memory/ under runtime, and steps/ under session. I also re-sort the includes alphabetically by their new paths. compiler/compiler.h and platform/host_env.h stay where they are.

I could leave forwarding headers at the old locations, but that keeps two paths alive for every header. The other files are being updated in the same way, so it is cleaner to switch everything over at once. Any file I miss will simply fail to compile, so a full build of the project and its tests is the real check. The existing tests should then pass unchanged.